A `char *` field nested inside a struct or union can currently be filled from a script string, and a struct return type containing one can be used for a script-defined method. Nothing owns that text after the conversion, so the pointer can dangle. Both cases should be rejected with clear errors. A union should still accept a value that converts only its first member.

Today, a C string is only valid for the duration of the call that converted it. When the `char *` sits at the top level of a send argument, that is fine. When it is a member of an aggregate, though, the aggregate can outlive the call. That happens with an ivar set through setIvar, or a struct returned from a method defined with defineMethod. The stored pointer then refers to freed text. I need a check that looks inside aggregate encodings for a C string when the value would persist. On setIvar it should fail with "cannot store a C string in p: nothing would own it". defineMethod should refuse a return type like {r=i*} with an error mentioning "a C string inside an aggregate".

Unions need care. Conversion fills only the first member, so (v=i*) stores an int and should still be accepted. The check should follow what conversion actually writes rather than every member of the union. A test should define a class with a struct ivar and a union ivar. It should confirm the struct set fails with the exact message and the union set succeeds, and that defining the method with the struct return type fails.